In the accounting export form, the "Marcar todas as filiais" box does not reflect the branch list. When a group is ticked and every branch gets marked, and the user then clears one branch by hand, the box stays checked. A click on it then only unchecks it and clears everything, so marking all branches again takes two clicks. The box should always show whether every branch is ticked: clearing one clears the box, and ticking the last one ticks it. That way one click always does what the user expects.

Today CHK_TODAS is wired one way only. Its toggled handler runs MarcaTodos on LST_FILIAL with -1 or 0 inside PassaPorCima, and nothing sends the list's state back to the box. After a group tick fills the branch list with everything marked, and a branch is then unticked by mouse, the box still reads checked. The next click sets it to false and clears all branches, which is the opposite of what the user wants.

I'll add a sync routine, acompanhaTodasFiliais, that sets the box's checked state from whether SelCount equals the row count. It sets the state under a QSignalBlocker, so the toggled handler doesn't fire and remark everything. I call it when the branch model gets rows inserted or removed, and when a branch's mark changes. The model signal for a mark change still needs checking against how ListaItens reports marks. I also guard against running the sync while MarcaTodos is in progress: a marcandoFiliais_ flag is set around that call, and the sync runs once afterwards. Without the guard the box would flicker through intermediate states or block the mass mark. An empty list should probably leave the box unchecked rather than counting zero of zero as all.

The test drives real widgets. It clicks the group's first row at the mark area, expects branches 1 and 2 marked and the box checked. Then it clears branch 1 by click and expects the box unchecked with one mark. One click on the box should restore both marks and check it. A second click should clear both and uncheck it. Finally, marking branch 0 alone should leave the box unchecked, and marking branch 1 as well should check it.